Several lines in the dialog test file run past the project's column limit. The affected code is the `RecordingBox::Show` override and the long failure message in `ShowAndCheck`. Two single-statement `if` bodies also lack braces, unlike the style elsewhere. The file should be brought in line with the project's formatting rules without changing what any test checks, so that a formatter run leaves it untouched.

This is a whitespace-and-braces cleanup across the test sources. It probably comes from running the project's formatter. The same `RecordingBox::Show` signature gets wrapped in the neighbouring test files too, and in two of them the include order shifts. In this file the `Show` declaration is on one overlong line, so I break it after `MessageButtons` and indent `int defaultResult` under the opening parameter. In `ShowAndCheck`, the squeeze check streams the shot name, class name, object name and both sizes on one very long line. I split that chain at natural `<<` points.

The squeeze check's `if (min.isValid() && !qobject_cast<QComboBox*>(w->parentWidget()))` now has a body spanning several lines, while the `if (!path.isEmpty())` guard around `dlg.grab().save(path)` keeps a one-line body. I wrap both bodies in braces rather than rely on a single statement under an unbraced `if`. That also keeps the macro's streamed message clearly inside the condition.

None of this changes behaviour. The conditions, the comparisons of width and height against `minimumSizeHint`, and the message text all stay the same. The existing tests just need to keep passing, and there is no new test to write.